The batch tool can render a dial, list ephemerides and complementary computations, and convert files, but it cannot print a dial. Users want to print from the command line with a chosen layout, either to a PDF file or to a printer queue, optionally on A4 or Letter paper, without opening the window.

Today the arguments header declares the verbs Render, Ephemerides, Complementary, Convert and Help. Arguments holds the file, the optional report, png and dxf outputs, the convert out path and the extended flag. Nothing there can carry a print layout, a PDF target or a printer queue. I am adding a Print verb and a single PrintOptions member that comes from a separate print_arguments header. That keeps the print-specific parsing, validation and option recognition beside the print command and out of the general parser, which forwards to isPrintOption, readPrintOption and checkPrintOptions.

The usage comment at the top needs the new synopsis, matching usageText. Edge cases: a print PDF output must join the overwrite and shared-standard-output checks with report, png and dxf. Print options must be refused on other verbs. The checks after parsing must refuse when neither --pdf nor --printer is given, or when both are. Tests should pin those refusals, an unknown layout or paper value, and a PDF path that collides with the dial file.